When the address field switches to its host-name box, the explanatory note sits beside the box on the same row. Together with the box, that row makes the whole dialog too wide to fit on a small screen. The field should stay within a modest width: the note should read below the boxes rather than beside them, be shorter, and the name box should be about as wide as the four address boxes. A typical name should still fit in it.

Right now IpAddressEdit puts everything into one QHBoxLayout: the four octet boxes with their dot labels, then name_, then name_note_. When an IPv6 address or host name is typed, the octet boxes give way to name_ and name_note_, and the row's width becomes the name box plus a long label, "(name or IPv6: %1 characters at most)". On top of that, fw::fit_box sizes name_ for kHostNameMax wide 'm' characters, the widest letter, so the box alone is already far wider than real names need. The two together push the dialog past a small screen. I could elide the label or put it in a tooltip, but the limit is worth keeping visible. So I'll nest the existing horizontal row inside an outer QVBoxLayout with zero margins and a small spacing, and put name_note_ on its own line below. The row of boxes keeps its 1-pixel spacing.

I'll also size name_ by 'n', an average-width letter, so it comes out roughly as wide as the four-box row. A name made of ordinary letters fits without scrolling, and the validator and setMaxLength still cap the input at kHostNameMax. The note gets shortened to "(name or IPv6, %1 at most)", and I need to add the QVBoxLayout include. name_note_ stays hidden along with name_ until the name mode is used, so the second row takes up no room otherwise. That's probably worth checking in a test, along with the note text and that the note sits below the boxes. I should also check anything that looks the note up by the object name "nameNote" or matches its old wording.